When both channels' envelopes sit at or above 1, as in sustained loud material, the per-sample loop in the stereo compressor lanes still takes its general coefficient path, even though attack and release are fixed at that level. That case should get a cheap path like the existing one, with output unchanged.

Right now the loop picks attack and release per sample. One branch covers a common case by loading the precomputed attackBase, releaseBase and baseXor. Everything else falls to the final else, which probably blends per-lane values and is the costly part. Once the envelope reaches 1, the values are known ahead of time: attack is one and release is releaseTenth. So I can add a branch taken when lanes(_mm_cmplt_ps(envelope, one)) is zero. That branch loads those two constants and an XOR of them, which I precompute in the constructor next to baseXor. I am adding a cached member rather than computing _mm_xor_ps on every sample, matching how baseXor and decayXorOne are already done. The new branch goes after the existing fast path, so that path keeps priority.

Edge cases come from the comparison. Exactly 1.0 counts as "not below", so it takes the new path. That must agree with what the general branch chooses at 1.0, or the output changes. A NaN envelope also compares false and would land here. I need to check that lanes() looks only at the two live lanes. The unused lanes hold zero in prevGain and are probably zero in envelope as well, which would keep the branch from ever firing. A test should feed envelopes above, at and just below 1, including mixed cases where only one channel is high. It should confirm the gain output is bit-identical to the general path.